The test fixture's fake history of sent files cannot model a history that answers only in part: one where the first page arrives and a later page fails. Tests also have no way to say which files the server concluded since a given moment, and how many times each. Both are needed so the press-time history check can be tested on both roads: a history read only partly, and a counter that reuses names.

The fixture's HistoricoFalso can already be out of reach (foraDoAr), forget names (esquecidos) or list foreign records (extras). It always answers in one page, though, so a test cannot reach the path where the history answered but could not be read whole. I am adding an int field that defaults to 0. When it is set, the first page carries the records and flags that more follow, and the continuation is answered with that code. A 510 code means the service lost the continuation; any other code is a page that fails. Using an int rather than a bool lets tests tell those two cases apart. The responder in the other file has to honour the field, and the press-time tests will rely on it.

I also want a helper that counts, by file name, what the server concluded after a given index into servidor->Enviados(). The sibling helper recebidos only counts suffix matches overall. Counting per name from a starting point lets a test assert that a single press sent each file exactly once and sent no duplicate names. That needs a QMap, so QMap must be included. Taking the name with section('/', -1) matches how esquecidos is built with find_last_of.